When several programs add records to the same file at once, the buffered appender writes its pending records at a position it worked out earlier. If another program has appended in the meantime, those records get overwritten. Each flush should land after whatever the file holds at that moment, so that no one's records are lost.

Right now `Appender::Flush` calls `file_.Write(next_, pending_, buffer_.data())`. Here `next_` is the record number this appender believes comes next, and it only knows that from its own earlier writes. If another program has appended since, the flush writes over that program's records instead of placing its own after them.

I'll switch to `file_.Append(pending_, buffer_.data(), &next_)`, which puts the records at the current end of the file and hands back, through `next_`, where that end was. Another file in this work uses it the same way: `QuestionFile::Append` passes `&records` and then takes `records + 1` as the new count. So `next_` stops being a position the appender owns and becomes a report from the file, and I'll reword its comment to say what it now reports.

I'm not recounting before each write, because a separate count step leaves a gap in which another program can append between the count and the write. The failure path stays as it is: `added_` drops by `pending_`, and `pending_` goes back to zero. Probably anything else that reads `next_` as a starting position still needs a look.

A test should run two appenders on the same file, flushing one after the other, and check that every record from both ends up in the file.